In the Options menu, the Management Links and WinSCP entries do nothing today. There is no way from the main window to edit a server's management links or its stored SFTP start folders. Switching servers also leaves the toolbar's WinSCP and management-link drop-downs showing the previous server's entries, or showing nothing.

These menu entries should open the matching editor for the selected server, with the usual lock check. Changing servers should refill both drop-downs for the newly selected server.

Right now Mainfrm::buildMenus wires mnuSecurity, mnuReload and mnuServerLogfiles, but mnuManagementLinks and mnuWinSCPOptions have no handler. cbServer_Click updates the tooltip, calls SetLogfileEntries, closes the file and enables mnuRC, but it never touches the coolbar menus. The logfile editor ran through a settable dialog callback in the logfile list code. That is being replaced by a shared list window, ShowServerListWindow(ServerListKind), and the same window can handle the other two kinds. I wire both new menu actions the same way mnuServerLogfiles_Click works: wrap in EventHandler under a "Mainfrm.…_Click" name, return unless modLinux::LockGuard() passes, then open the window for the right kind. Neither lambda needs `this`, because the window reads the main window's selection itself. I also add the frmServerLists include.

For the drop-downs, cbServer_Click should call SetWinSCPCoolbar and SetManagementLinks right after SetLogfileEntries. Each one clears its menu and rebuilds it from the registry. That way a server with no stored links ends up with an empty menu, not stale entries from the previous server. The test should select web01 and check the ten fixed WinSCP folders followed by the stored names sorted case-insensitively. It should also check that button 9 is empty for web01 and holds db02's link after switching. Adding or removing entries in each list window should refresh the logfile combo and drop-downs. The menus should open their windows modally.